The cover table writer and reader accept a shape whose rows repeat, including rows that differ only in high bits the reader never looks at. They also accept a shape with more rows than it has points, even a file with 100,000 identical rows for a one-point shape. Both sides should refuse these tables, so that a table that builds always loads and a bad file never loads.

Today the checks on each row cover the group values in each slot: no group 0, no group 3 in a two-way slot, no group 2 in a single slot. Nothing compares rows with each other. So a shape can list the same row twice and still pass. A row can also look new only because its unread high bits differ, as with Row({1, 1}) | 0xABCD0000u. And the row count is never held against the number of points the shape has. That last gap is the worst one, because a tiny shape can claim a huge row count and every row is still checked one by one. I want duplicates found by comparing only the bits the reader decodes, never the raw 32-bit word. Otherwise the high-bit trick gets past the check.

The rule should live in both BuildCoverTable and the loader, so that WriterRefusesWhatTheReaderWouldReject keeps holding. The row-count limit should probably come before any per-row work, so a file claiming 100,000 rows fails fast. I'm not yet sure how the point count is worked out for each shape; that needs a look. The tests should cover both sides. On the writer, a shape that repeats Row({1, 1}), and a two-point shape given three rows whose last one differs only in bit 16. On the reader, one patched row that repeats another, and a hand-assembled file holding one one-point shape with 100,000 empty rows.